The offset search steps a button, waits a fixed time, and then takes the channel's current reading as the result of that step. A step just sent only shows up in a later packet, so after the fixed wait the value may still be the one from before the step. The search then decides from a reading that does not yet reflect what it just did. I want each search step to act only on a reading taken after that step. A display that has stopped updating should still halt the search with "Turn on Realtime." rather than let it step on blind.

Right now `Wait(ms)` sleeps on the hub until `stop_` is set or `ms` has passed. It then looks at `updated_[channel_ - 1]`. If that time is invalid or more than `kStaleMs` old it reports `kStale`, and otherwise `kReading`. The only test is whether the display is recent. Nothing checks that the latest update arrived after the wait began. The step was sent just before the wait, and its effect appears only in a later packet. So when the last update landed just before the step, the search's `reading()` returns a value from before the step, and the loop compares `c1` against `c0` on stale data.

The fix is to note `started` when the wait begins. After the fixed delay, I wait again on the hub until `updated_[i] > started` or until `stop_` is set. The deadline for that second wait is the last update plus `kStaleMs`. The result of `hub.Until` tells me whether fresh data arrived or the deadline passed, and a passed deadline means `kStale`. This keeps one notion of staleness: a display that has not moved for `kStaleMs` has stopped. I prefer this to simply lengthening the fixed delay, because a longer delay still gives no guarantee and slows every step. An invalid update time still goes straight to `kStale`. If the last update is already older than `kStaleMs`, the deadline is in the past and `Until` probably returns false at once, which also gives stale. That needs checking. I capture `i` and `started` by value in the predicate, and I copy `updated` instead of holding a reference, since `updated_` changes while I wait. Stop and shutdown are checked again after the second wait.

Not every caller wants this. The wait before saving, `kBeforeSaveMs`, only lets the device settle and does not read anything afterwards. So I add a `fresh_reading` flag, and when it is false the function returns `kReading` once the delay passes. The search's `settle` lambda passes true and the pre-save wait passes false. The declaration in the header changes to match.

Tests should cover four cases on a fake clock. First, a reading updated just before the step is not accepted until a later packet arrives. Second, with no update within `kStaleMs`, the result is `kStale` and the prompt appears. Third, Stop during the second wait gives `kStopped`. Fourth, the pre-save wait still returns after its delay with no new packet.